The temp-folder and whole-file read/write helpers our tests use sit beside production code in the foundation support area, so they look like part of the product library. Every test file that uses them also has to pull them in with three using declarations. Their names, ReadFile and WriteFile, read like real file I/O and can be confused with, or collide with, product or platform functions of the same name. The helpers should live with the other test support code, be usable from the quendrel test namespace without extra declarations, and carry names that make clear they are test-only. Test behaviour must not change.

Today this transfer test includes foundation/support/FileText.h and foundation/support/TempFolder.h and then brings testing::ReadFile, testing::TempFolder and testing::WriteFile into its anonymous namespace. The helpers are only used to seed files before a script runs and to check their contents afterwards. Examples are the "keep me" file that an upload must not overwrite, the parameter table handed over with --table, the refused-download contents, and the disk file that must lose to the package member in DownloadTakesThePackageMemberFirst. None of this is product behaviour. It is test scaffolding that happens to sit in the foundation tree.

Two things bother me. First, where the helpers live. The test already includes support/CaseName.h from a test-support location, so FileText and TempFolder belong there too, next to it. Second, the names. ReadFile and WriteFile are very generic. Inside namespace quendrel, a bare ReadFile in a test could quietly pick up, or clash with, some other function of that name, and the using declarations exist only to make the short names reachable. I want to rename them to ReadTestFile and WriteTestFile and probably declare them, along with TempFolder, where code in quendrel finds them directly. Then the using lines can go. I could keep the old names and only move the headers. But that keeps the ambiguity, and a reader still cannot tell at the call site that the file access is test-only. A thin alias header at the old path would spread the move out but leave two ways to spell the same thing, so I would rather update every caller in one go.

The call sites in this file change only in name: the seeding writes, the read-back of taken.kvb, and the read of drive.kvb that fills the MemoryArchive map. TempFolder is used unqualified in ModelDependentDownload and, presumably, inside TransferBench through bench.folder, so it has to resolve without the using declaration. I need to confirm it is reachable from quendrel in its new home. The folder.File paths and the contents passed stay exactly as they are, so the tests exercise the same scripts against the same data.

The same edit applies across the other test files that used these helpers: the graph data control tests, the PLF tests and the ReplaceFile tests. Each needs the new include paths, the three using lines dropped, and the calls renamed. The PLF test still calls testing::PeakMemoryKB. I have to check whether that helper stays in a testing namespace and that removing the using lines does not break its lookup. The build files probably need the support directory on the include path for these targets, and the old headers must be removed or moved, not left behind. That still needs a look.

No new test is needed, since this is a rename and relocation. What pins it down is that every existing assertion still passes unchanged. That includes the upload refusal leaving "keep me" intact with zero requests sent, the package member being read instead of the disk file, and, in the other suites, byte-exact read-backs such as the two-byte binary file and the preserved file modes. If any suite stops compiling or changes an expected value, the move has gone wrong.